Showing a query result is slow when the answer is large. Every time a result arrives, the results panel lays the whole answer out as HTML for the HTML View tab, even though most people look only at the grid. For a big answer that HTML layout costs far more than filling the grid, so the panel stalls for nothing. The HTML View should still show the last answer whenever someone opens it, and at once if it is already the open tab. A cleared panel should show nothing there.

Right now `ShowResult` builds the grids and then calls `html_->setHtml(AnswerAsHtml(result.AnswerText))` on every run. `Clear` calls `ShowResult` with an empty result and then clears `html_`. So the full answer is converted and laid out as rich text every time, whichever tab is showing. For big answers that work is the main cost of showing a result, and it is wasted whenever the user stays on the grid.

I will keep a copy of the answer text in the panel along with a pending flag, and fill the browser only when it is needed. That happens when `tabs_` changes to `HtmlView`, or right away in `ShowResult` if `HtmlView` is already the current tab. The fill runs once, then frees the kept string with clear and shrink_to_fit, so a large answer is not held twice. `Html()` also hands out the browser, so it must fill the pending answer first. Otherwise a caller asking for the HTML View would get stale content. That means `Html()` can no longer be const, and the header needs updating.

I considered converting to HTML in `ShowResult` and deferring only `setHtml`. That still pays for `AnswerAsHtml` on every run, so I keep the raw answer instead. `Clear` passes through `ShowResult`, which would mark an empty answer as pending, so afterwards it has to drop the pending state and clear the browser. A later visit to the tab then shows nothing. A new result arriving before the tab is opened simply replaces the pending answer.

A test should cover three things. `Html()` returns the first answer's text without the tab ever being opened. After a second result, switching to `HtmlView` shows the new value. After `Clear`, the view is empty.